The main window offers only a close box, so there is no way to maximise it. Some window managers even refuse to open it maximised when asked. Because the board stretches with the window, the window should also offer a maximise box. It should still have no minimise box.

Resizing also misbehaves. When a window manager rounds the requested size by a pixel, a new game wrongly treats the window as resized by the user and keeps that size. Users can also shrink the window until the board's cells are too small to aim at. Cells need to stay large enough for a child to hit them.

Today the window flags allow a title, a system menu and a close box, and nothing else. The existing test asserts that the maximise hint is absent. DonneTailleScene decides whether to keep the user's size by comparing size() exactly against tailleDonnee_. It resizes the window only when the window is invisible, or when it is neither maximised nor different from the stored size. A window manager that applies size increments or scaling can return a size that is off by a pixel or two. The game then thinks the user chose that size and only rescales the surface, leaving the window at a size nobody picked. Nothing sets a minimum size from the board, so the user can drag the window down to almost nothing.

I'll add Qt::WindowMaximizeButtonHint to the flags. I'll replace the exact comparison with a tolerance check, TailleDonnee(), that allows a small rounding gap (kEcartTaille). I'll also add FixeTailleMinimale, which derives a minimum from the board being drawn. The scale comes from a pure helper, TailleMinimale, next to TailleFond. It finds the axis whose cells are tightest against minimum cell dimensions, and the other axis follows the board's proportions. The result is capped at the board's own drawn size, so a small board is shown as drawn and never forced bigger. Keeping this arithmetic in a pure function lets me unit-test it without a window. I'll round up and use 64-bit products so that large boards don't overflow.

The minimum has to be set again on every new board, in both SetClientSize and the branch that keeps the user's size. Otherwise the previous board's minimum could block a smaller one. Since the window can now be maximised, restore and geometry tracking matter more. I'll give the restore and the geometry notice one single-shot timer each, restarted by every event, so only the last restore and a geometry that has settled count.

In the window test, I'll flip the maximise assertion. A new test should show three things. A one-pixel rounding is overridden by the next board's size. A real user resize to 700 by 560 survives a new game. And after resizing to 100 by 100, the board's effective scale still gives cells at least about 48 by 36. I'll check that with a little slack for rounding. Separate tests of TailleMinimale cover a wide board, a tall board, boards already at or below the minimum, and an empty size.